Navigator windows are missing from this build. The assembly-wide navigators, the per-window navigators of an aligned reads window, and the string search dialog all need to be brought back. When an aligned reads window closes, its navigators must not be left pointing at it. When all windows close, every open navigator and the string search dialog must go away too. Stale entries must not linger in the global navigator list.

Today SorVel keeps a list, apGuiMultiContigNavigator_, and only ever appends to it through addGuiMultiContigNavigator. Nothing removes an entry. closeAllWindows skips navigators completely, because its comment says they are not part of this build. Now that navigators come back, a destroyed navigator would leave a dangling pointer in that list. Closing a ContigWin would also leave its navigator holding a dead window. So I need a way to take an entry out by pointer. It should return false when the pointer is absent rather than assert, unlike removeContigWin. The navigator's destructor can probably call it, and some navigators (the per-window ones) may never have been registered.

The navigation GUI lives behind hooks so this core file doesn't depend on it. So removeContigWin calls gNavigationHooks.pfnContigWinClosing, when the hook is set, before it drops the window. That lets the GUI side deal with that window's navigators. closeAllWindows loops on the last navigator through pfnDeleteNavigator, and it relies on each deletion removing itself from the list. If removal fails, that loop never ends, so the self-removal path needs a look. Tests should check that the list is empty after closeAllWindows, and what happens to a window's navigators when the window closes.